Text recognition of downloaded pages can only use Tesseract today, steered by a list of language packs. We now ship a neural recogniser, a text detector plus a line recogniser from the brevisfetch-ocr-models package, and users need a way to pick it. That choice should work everywhere settings come from: a new "ocr-engine" key in brevisfetch.conf that takes neural or tesseract and refuses anything else, the same option on the command line for fetch and combine, and the desktop window. The ocr-lang setting stays, but it only matters for Tesseract.

The config code keeps a table of key names in the order that ConfigKey declares them. Config() fills defaults for the host, OCR languages, max tries and deadline. Text() prints each value, and SetConfigValue checks and stores a value by key. ApplyConfig then copies Ocr and OcrLanguages straight into MainFormSettings. Nothing here knows that a recognition engine exists, so the only input to recognition is the Tesseract language string.

I'm adding kOcrEngine between kOcr and kOcrLang. That means the enum, kConfigKeyCount (now 8) and the kKeyNames table all have to grow together, in matching positions. If they drift apart, every later key gets the wrong name. The default comes from kDefaultOcrEngine in ocr_engine.h. SetConfigValue accepts exactly kNeuralEngine or kTesseractEngine and otherwise returns a Refused message, "is not neural or tesseract". The CLI applies the same two-member check with CLI::IsMember.

I won't add a separate engine field to MainFormSettings. The recogniser already takes a single string, so ApplyConfig folds engine and languages into one with OcrRecognition: "neural", or Tesseract's languages. The fetch and combine commands use the same helper, and MainFormSettings' default becomes kDefaultOcrEngine. Fetch's up-front check moves to CheckOcrRecognition, so missing models are reported once, before anything downloads. I still need to look at how CheckLanguages interacts when the engine is neural: ocr-lang is still validated even when it is ignored, which is probably fine.

Tests should pin down four things. First, the key order and names, with ocr-engine printed between ocr and ocr-lang. Second, the default value, and that Text(kOcrEngine) returns it. Third, that SetConfigValue accepts "neural" and "tesseract" and refuses something like "Neural" or an empty value with the message above. Fourth, that ApplyConfig yields "neural" for the neural engine and the language list for tesseract.